The logger-emulator tests prove that nothing more came back by listening on the line for a fixed window, and prove that the running clock advances by sleeping for over two seconds. On a loaded machine a slow reply can land after the window closes, so the test passes when it should fail or fails for no reason. It is also slow. These checks should rest on what the emulator actually did: what it read, what it wrote, and when it finished. The clock should advance under the test's control, with no real waiting.

Today several tests assert silence with `c.read(-1, 2000, 200)` or `c.read(-1)`. That collects whatever bytes turn up before the line goes quiet and expects an empty result. The clock test calls `QTest::qWait(2100)` so the emulated clock passes midnight, and the noise case calls `QTest::qWait(400)` so the emulator gives up on a truncated request. Each of these races the emulator's thread against a wall-clock guess. A missing byte proves nothing if the emulator simply hasn't written yet.

The better question goes to the emulator itself. `waitForRequests` already tells me a request was taken, and `waitForIdle` tells me it has finished writing. I want a running count of bytes written, `bytesWritten()`. With that, "nothing more" becomes: wait until the emulator is idle, then check the count equals exactly what the test expected. That is the case in `replies`, in `setCommandsChangeTheLogger` (zero bytes for three set commands), in `transcript` (still 245 after the bad-checksum request), and in `faults` (the faulted reply's size, then that plus 6). For `faults` I also read the exact expected length instead of draining, so the gaps inside the split reply no longer matter. For the truncated request, `QTRY_COMPARE` on `noiseReceived()` waits only as long as it takes. In `liveFrames` a frame may still be in flight at `stopSampling`. After idle, the extra bytes must be a whole number of 37-byte frames. I read exactly those and confirm the count stays put.

In `faultOccurrences` the probabilistic loop used `c.read(6, 150)` to decide whether a reply came. I'll record the count before each send, wait for that request (the count is 5 earlier requests plus i+1), then wait for idle. A reply happened if the count grew, and then it must be exactly the expected six bytes. This also pins down that each request is handled before the next is sent.

For the clock I'd rather inject time than sleep. The emulator gets a clock source, a callable that returns milliseconds, via `setClockSource`. The test owns an `std::atomic<qint64>`, because the source is probably called from the emulator's thread. The edges worth pinning: the clock moves in whole seconds only, so after +999 ms the reading is still 23:59:58. After +2000 ms total it rolls over to 2024-03-01 00:00:00, which crosses a leap day and a month. Then the program sets 23:59:58 again, and the new time must count from the moment of that set, not from the earlier `setClock`. So after +3000 ms it reads 00:00:01. I wait for request 8 before moving the clock, so the set has definitely been applied first.

One check in `liveFrames` was a timed listen before sampling starts. It becomes a direct `isSampling()` check and a zero byte count.

Other suites have the same kind of sleeps. The UI tests can check `awaiting()`, `waiting()` or `heldBytes()` on the objects themselves. Where a reply must arrive in parts, they can hold the reply back with a silence fault and send it with `sendRaw`. Where they need stale bytes on the line, they can poll `waitingAtProgram()`. Where they count errors after a close, they can flush posted events instead of sleeping. Those belong alongside this so no test depends on timing. In this file the test should pin down exact byte counts, not just "no more bytes".